The alert e-mail goes out as raw Windows-1252 bytes with no MIME fields, so mail systems must guess the character set. A subject with accented characters lands unencoded in the header, and a long body line can pass the line limit. The recipient list is also handled loosely: a server's 251 "will forward" counts as a refusal, a repeated line gets the message twice, blanks around an address are kept, and a line holding several addresses is sent as one bad RCPT. I want properly labelled UTF-8 mail, sent in whatever form the server can carry, with an all-ASCII header and a cleaner recipient list.

Today the message is just the bytes we have. The greeting is a bare HELO. SmtpMessageText writes "Subject: " plus the subject stripped of controls, then From, To, Date and Message-ID, a blank line, and the body with its line ends turned into CRLF and leading dots doubled. There is no MIME-Version, no Content-Type and no transfer encoding. The texts are Windows-1252, so any byte of 0x80 or above reaches the server unlabelled, in the body and in the Subject field alike. Nothing bounds the length of a body line either, so a long line can pass RFC 5322's 998 octets.

To label the text honestly, I convert every line to UTF-8 with platform::gfx::Windows1252ToUtf8 and declare it as text/plain with charset UTF-8. Raw 8-bit octets are only allowed when the server advertises 8BITMIME, and only EHLO's reply says that. So Hello sends EHLO first and scans each reply line after its code for the keyword, ignoring case. If the reply is not a 250, it falls back to the old HELO command and assumes no 8BITMIME. I move the name lookup into HelloName so both commands use it. BodyEncoding picks 8bit only when the server offers it, the body holds no NUL, and no converted line plus a possible stuffed dot passes 998. Otherwise it picks quoted-printable, which any server carries. MailFrom chooses the encoding and adds BODY=8BITMIME when it applies. Send resets both new fields so a second run does not inherit the last server's answer.

For quoted-printable, lines stay at 76 characters counting the soft-break "=". A blank or tab at the very end of a line gets escaped, because relays may strip trailing whitespace. Dot stuffing now happens after encoding, on the final lines, so a line that starts with a dot cannot end the message early no matter which encoding produced it. The body is split on CRLF, CR or LF, and a final line end gives an empty last line, as the old loop did.

Header fields become pure ASCII. Addresses, the date and the id simply drop any high bytes. The subject is kept as it is only when a reader would get exactly the same text back: ASCII, no blank at either end, and no "=?" that could be mistaken for an encoded word. It must also fold at blanks to lines of 78, with no line over that and no line of blanks only. Any other subject becomes UTF-8 base64 encoded words of at most 39 octets each, split only between whole converted characters. At 39 octets the first line, with "Subject: " and one word, stays within RFC 2047's 76.

Recipients are trimmed of surrounding blanks. A line containing a comma, semicolon or blank goes into refused_ as "not one address" and is never asked for. Exact repeats are skipped, but differences in case are kept, because the local part may be case-sensitive. A 251 reply counts as accepted. If no address survives the ASCII filtering, ToField writes the empty group "undisclosed-recipients:;" so the field stays well-formed. The header comments, the fuzz contract for the address file, and the dialogue tests all need updating: they now expect EHLO, BODY=8BITMIME and the three MIME fields.

Tests should pin down several things: the EHLO path and the HELO fallback; the switch to quoted-printable when 8BITMIME is missing, when the body holds a NUL, or when a line is too long; escaped trailing blanks and soft breaks at 76; a dot stuffed after encoding; encoded words for non-ASCII subjects and for subjects with edge blanks or "=?"; skipped duplicates; refused multi-address lines; 251 accepted; and the empty group. The mail check probably decodes what we send and compares it with the input.